The keyword panel screenshot from the demo database no longer shows what it should. Two photos now carry both "lake" and "tour", and the picture only shows the filtered result. It should also show one of them, the second, clicked so the view selects it.

The shot program builds the index, searches "lake", clicks it, clears the search and Ctrl-clicks "tour". It then pumps events five times and saves the grabbed window. Its header comment still speaks of "the one photo that carries both" being selected. The demo data now has two photos that match both keywords, so that description is wrong. The picture also never shows a reference being clicked and the view following it, which is the interaction worth showing.

I'll add a click on reference index 1, the second match, right after the "tour" Ctrl-click and before the event loop. That way the selection in the view has settled when the window is grabbed. I'll use a reference-click entry point on the panel, probably ClickReference, which I still need to check exists and mirrors a user click. I choose index 1 on purpose. It shows that selection follows the clicked row and is not just the first row by default. It relies on at least two references, and the demo data now has two. I'll update the header comment to match. A check should confirm the saved image shows the second photo selected.